Preparing a statement currently opens and commits a throwaway transaction each time, which adds round trips to every prepare. That hurts when blocks get re-prepared as text widths grow. Prepares should reuse one light transaction per connection, held until it disconnects.

Right now the Statement constructor builds a local Transaction, starts it, hands its handle to prepare, and commits it afterward. The engine needs a transaction so it can read metadata while preparing. Starting and committing one each time costs two extra round trips per prepare. That cost grows now that batched blocks get prepared again as their text widths grow. Instead I'll take the transaction from the attachment's queued state. It is started lazily by the first prepare and is read-only and read committed, so while it stays open it holds back no garbage collection.

The constructor only changes to fetch that handle and drop the commit. The attachment has to end the transaction before it detaches: in its destructor, in move assignment, and in disconnect. Otherwise the detach would probably fail or leak it. A test should prepare many statements on one connection, and then disconnect and reconnect cleanly, with DDL visible to later prepares.